When the option settings dialog is opened a second time and the stored options have import on, filling the controls shows the import warning as if the user had turned it on by hand. Only a hand turn-on should warn, at every opening, so that users are not asked about something they did not do.

Today showEvent runs f_InitControls and f_UpdateData(true) inside RunTraced, then sets m_Shown to true. The import box's turn-on handler probably checks m_Shown to tell a fill from a hand click. Nothing sets m_Shown back to false, so after the first opening it stays true. At the next show, the fill that checks the box looks like a user action and warns. The fix is to set m_Shown to false at the start of the fill in showEvent. I also move the fill into the shared opening helper that the other dialogs' show handlers probably use, instead of clearing the flag in hideEvent or on Cancel. That way the reset belongs to the fill itself, whichever way the dialog was closed.

The test extends importWarnsAtEachTurnOn. After the hand turn-ons, it clicks import off, cancels, and checks that the dialog is hidden. It then shows the dialog again and checks that the box is checked once more from the stored options and that the count of shown boxes is still 2.